The server-secured users table needs to hold up when people misuse it, not only when they are cooperative. A person who leaves a transaction open at his own psql should block nobody else. If his open ALTER ROLE holds up an administrator's change to him, that change should fail promptly and say why, without echoing the verifier. Disabling him should end his sessions. Flooding the login function should not swamp the trail. Deletion should succeed despite large objects, or name the obstacle. Roles with extra powers should be refused. At least one level-0 person must always remain. Malformed verifiers should be rejected. Carried-over passwords should give only the weakest level until changed.

The existing server-secured tests stop at the person's own password change, which takes the old password and sends only a verifier. Nothing yet checks what happens when a person acts against the table. He may hold a transaction open, loop over the login function, own objects elsewhere, carry role attributes beyond his level, or send a string that is only shaped like a verifier. The functions probably behave sensibly on the cooperative path, but these cases need pinning before I trust the level-0 functions, `staff$end_sessions`, the settings table behind `staff$configure`, and the must-change mark in `TServerPerson`.

The open-transaction case is the subtle one. I need a real interactive client, not a libpq handle in the test process, so I lean on the `PsqlSession` helper that starts psql with an application name and a watcher URI. For each thing he might hold open (his login line, a read of the view, his own password, a hand-written ALTER ROLE, a large object), others must still log in, and the administrator must still rename amy at once. Only the cases that lock his own role should make `staff$set_password` fail. It should fail with 55P03 and a message containing "held by an unfinished transaction", and the message must never contain "SCRAM-SHA-256$". Disabling him must leave no rows for him in pg_stat_activity. Re-enabling must let him connect, which shows his open change was rolled back with his session. I also check that only an administrator, going through the table, can end a person's sessions; amy calling `staff$end_sessions` must fail.

For the trail, I call the login function ten thousand times per session over three sessions. The outcome I want is exactly three login lines for zed and an unchanged count of administrator entries, which is five after creation plus amy disabled and enabled. Nobody may DELETE, TRUNCATE or INSERT into `staff$audit`, the administrator included. Pruning must go by age alone. After configuring a keep of 30 days and ageing the user-created rows by 31 days, the next administrator change removes them. The login-disabled row and a settings-changed detail reading "trail-keep 30 days, connection-limit 5" stay.

Removing a person should not be stopped by what he holds in the table's own database: large objects, default privileges, or an open session. A large object in another database should block removal with 2BP01 and a message naming pg_largeobject and "in database postgres (his own)". The connection limit starts at 5 and can be lowered to 2 for every role. A third zed session is then refused while amy still gets in. Dropping the whole table must also succeed when amy owns a large object in its own database.

Roles given a predefined role, another role, CREATEDB, BYPASSRLS or CREATEROLE must be refused with 42501 by set_password, set_login, end_sessions, change and remove, and the message must name the extra power. For the last level-0 person, I run two psql sessions that both read the table before demoting themselves. I repeat this under read committed, repeatable read and serializable as the database default, and exactly one level-0 person must remain each time. Verifier validation covers NULL, zero or huge iteration counts, a short salt, a short key, and non-base64 text, each refused with 22023 by both password functions. A whole verifier still works.

Finally, a person carried over with MustChangePassword shows Access 10 and cannot read the payroll table. He also cannot clear the mark himself through `staff$people`. Once he has changed his own password, he sees level 3 and reads payroll. Several tests drop payroll and reset `staff_` themselves, so the fixture teardown probably needs a look to make sure it tolerates that.